When a building never has a given peak, or its zone peaks are infinite, the factor de simultaneidad currently comes out as 0, or as garbage such as -nan, in the workbook, the CSV and the page. It should show as undefined instead: an empty cell, or a dash on the page. A zero factor claims something false about the building.

Today `simultaneity` returns 0 when the zones have no peak, so a building that never heats gets a factor of 0 %. That reads like a real measurement. With infinite peaks the ratio becomes NaN, or an infinite value over an infinite one, and it leaks out as -nan. I want the function to return NaN whenever the factor is undefined: the sum of zone peaks is 0, that sum is not finite, or the ratio itself is not finite. The callers then treat NaN as "no value". The summary columns write an empty cell and `percent` on the page writes a dash.

A building peak of 0 over a positive sum stays a true 0. The test now checks `simultaneity(0, 500)` and gives each undefined pair its own case: 0/0, -0/-0, inf/inf, finite/inf and inf/finite. Each case prints its inputs when it fails.